In the batch (command-line) run, every column that should feed a catalogue field has to be named explicitly with a column/field pair on each run. The interactive window already remembers which field each header took in the previous load for a catalogue, but the batch run cannot use that. So operators retype the same pairs every time. The batch run should be able to reuse the remembered fields for the chosen catalogue when asked. Explicit pairs must still win. The run must report which columns took a remembered field, naming each by its spreadsheet column letter.

Today MapaLote reads the grid headers and copies them into the label list. For each column/field pair it resolves the column with columnaDe and the field with campoDe, then overwrites that column's label with etiquetaCampo. The result goes through MapaDeEncabezados and ValidarMapa. Only explicit pairs count, so a remembered mapping for the catalogue never takes part.

I will give MapaLote an optional CamposRecordados pointer and an optional output list of ColumnaRecordada, so existing callers that pass neither behave as before. To apply remembered fields without fighting the pairs, I first resolve all pairs into column indices and labels. Then I fill in remembered labels. Last, I apply the pairs on top, so an explicit pair always wins.

A remembered label is skipped in four cases: it is empty; it equals the header itself; a pair already names that column; or a pair already assigns that same field elsewhere. The last check matters. Without it, a remembered field and a pair's field could land on two columns, and ValidarMapa would probably reject the duplicate, or two columns would feed one field. Each remembered field that is applied is recorded with its column index, original header and label, so the caller can report it.

The caller now builds CamposRecordados for the chosen catalogue only when its flag is set, and reports the used columns even when mapping fails. For that report it needs a spreadsheet-style column name, so I add LetraDeColumna. It uses bijective base-26: index 0 is A, 25 is Z, and 26 is AA. Off-by-one at Z/AA is the edge case to watch.

Tests should pin down several things. A remembered field fills a column with no pair. A pair on that column overrides it. A pair naming the same field elsewhere suppresses the remembered one. A header equal to its remembered label is not listed as used. Passing no CamposRecordados gives the old mapping. LetraDeColumna should return A, Z, AA and AZ for indices 0, 25, 26 and 51.